When deleting a record, the confirmation question "Soll der selektierte Satz wirklich gelöscht werden?" should come before the record file is read. Today the file is read first, so an error such as a missing file appears without the user ever being asked. The question should come first, and any file problem should be reported afterwards.

Today Satz_LoeschenClick checks whether the chosen record may be deleted at all, and reports nichtLoeschbar if it may not. It then builds a DatenDatei from DateiName and reads the chosen record from the file rather than from the buffer. It checks that record once more, and only after all of that does it call plattform.bestaetigen. So if the file has disappeared since the record was chosen, the user gets a file error and is never asked the question, which is a confusing order. I move the bestaetigen call up, right after the early nichtLoeschbar check and before the file is touched. The second check on the record read from the file stays where it is, so a record that turns out not to be deletable is still rejected, now after the question has been answered. If the user declines, the method returns before any file access.

The test removes the file after choosing record 51, answers yes, clicks Satz_Loeschen, and expects exactly two messages: first the question, then "Datei nicht gefunden". That message presumably comes from the file access. The existing LoeschenNachVorlageLaden expectation, a single nichtLoeschbar error, probably still holds because the early check fires before the question. That is worth confirming.